The skeleton's narrowing from UTF-16 to UTF-8 and its base64 encoding are getting faster paths, but nothing checks their output byte for byte against a plain encoding. The worry is inputs that end mid-block or straddle a block edge, runs of three-byte units, and base64 padding and line breaks. Those are exactly where a wide-step writer tends to slip, and a slip would quietly corrupt the skeletons in written XLIFF. I want a test showing that, for many varied inputs, both outputs equal a simple one-unit-at-a-time and three-bytes-at-a-time encoding.

Today `Narrow` under SSE2 packs sixteen units at a time with `UnitsPackAscii16`. When a block is not all ASCII, it moves past the leading ASCII run and writes the following non-ASCII units one by one through `PutNarrowed`. I am changing this so that a second sixteen is packed right after an all-ASCII sixteen when at least 32 units remain. A run of three-byte units will go out as one four-byte store each, advancing three and leaving the spare byte to be overwritten or to fall in the room past the bytes. Base64 is to take six input bytes a step, with a big-endian eight-byte load. Each of these widens the span a single step covers, so the tails and seams are where a mistake would hide.

I prefer a randomized comparison against a naive reference over hand-picked cases. The reference is easy to get right: ASCII stays one byte, below 0x800 becomes two bytes, and everything else becomes three. That includes lone surrogates such as 0xD800 and 0xDC00, which the skeleton narrows unit by unit. The same goes for base64, which is groups of three with '=' padding and a newline after every 57 input bytes and at the end. A fixed linear congruential seed keeps the rounds deterministic. Four hundred rounds of lengths below 90 cover inputs shorter than 16, between 16 and 32, and well past 32.

The inputs should look like markup, mostly ASCII letters, with a palette unit about one time in four. The palette should sit on the boundaries: 0x7F and 0x80, 0x7FF and 0x800, surrogates, 0xFFFF, private-use values, and markup characters like '<' and '"'. That gives runs of consecutive three-byte units of varied length, which exercise the four-byte store including at the very end of the input. The narrowed string starts with an "x" so the test checks that narrowing appends rather than overwrites. For base64 I feed the expected bytes twice, optionally dropping the first byte. That shifts alignment and lets the length land on every remainder modulo three and six, so padding of one and two digits and line breaks just before the end all occur.

The test lives with the other Xliff tests and needs the skeleton header for `AppendNarrow`, `AppendBase64` and `CLargeString`. Beyond that, the writer changes elsewhere, such as `CMarkup` writing straight into the room, are covered by the existing XML tests. This test only has to pin the skeleton's bytes.